When a watch party room ends, the room's cover currently strips away almost everything. The composer, the reaction buttons, the invite and share actions, and the host's controls all disappear, and the model ignores reactions and invitations sent after the end. Members who are still in the room can no longer react or bring in a friend they were about to invite. The ended room should keep its layout. The composer stays but its send button is off. Reactions still send, invitations and the link stay available, a host sees their controls disabled, and a guest still reads the note about who drives the room. The "end for all" confirmation should also look like every other destructive confirmation in the app.

Today the ended branch of the party cover hides the whole acting surface. The tests in this file spell that out. After `setStatus("ended")` they expect no "party-composer" and no "party-reactions". `endedRoom` loops over invite, share, reactions, composer, end, ready, host controls, transport and slider and expects none of them to show. It also calls `react`, `sendDraft`, `openInvite` and `invite(5)` on the model and expects no chat post, no invite post, no friends fetch and `showFriends()` false. So the model drops these actions once `ended()` is true, not only the view.

I read that as too blunt. The end of a room stops playback and chat drafting. It does not stop the social side. A reaction is a chat post the server still accepts. An invitation sheet that was open when the room ended should still finish its job. I am narrowing the gate rather than adding a separate ended view. The composer keeps its place, and only `canSend` goes false, so "party-send" is disabled even with a draft typed in. The reaction buttons stay enabled and post. "party-invite" and "party-share" stay. "party-end" and "party-ready" still go, because ending or readying an ended room means nothing.

The host's row of controls is the delicate part. Nothing would carry a play or seek to the others after the end, so hiding the row would make the layout jump for no reason. I keep "party-host-controls" and "party-transport" visible for the host, with "party-play", "party-back" and "party-slider" disabled. `togglePlay` and `skipBack` still leave `pending()` unchanged. A guest instead keeps "party-guest-note", so the check is `shows("party-guest-note") == !host`.

In the model, `react` and `invite` must no longer bail on `ended()`, and `openInvite` must still fetch friends. The companion model test covers an invite sheet opened before the end. It expects `showFriends()` to survive the end, `react("😂")` to post once, and `invite(5)` to post `{"friends":[5]}` and then close the sheet. `endedRoomFetchesNothingMore` must keep holding, so the chat poll stays stopped while one-off posts still go out. I need to check that a reaction's `sending` state clears without restarting the poll.

Separately, the end-for-all dialog is not the house confirmation. I want it built on `ConfirmDialog`, so the test checks that the class name starts with that. The test also pins the layout. The title "Завершить просмотр для всех?" is centred horizontally over the background within one pixel and sits above "Завершить". "Отмена" sits under the confirm button, with the same left edge and width, and both buttons span the surface width. Cancel sits at the bottom of the surface. The test waits for `atRest` before measuring, since the popup animates in. It cancels by clicking "party-end-cancel" rather than invoking `reject`, so the real button's wiring is exercised and `confirmEnd` stays false with no end post.

For the cover tests, `composer` should set a draft after the end and find send disabled. Clicking "party-reaction-0" should then raise chat posts to three, with "❤️" as the last message. `endedRoom` should click "party-reaction-1" and see "🔥" posted. It then supplies a friends answer, clicks "party-invite", waits for the sheet, invites 5, and expects one invite post and the sheet closed afterwards. The "party-ended-leave" check stays as it was.